When light text sits on a gradient and the page is turned dark-on-light, a middle dot such as the one between a date and a time ("2026 · 11:01") comes out pale. After thresholding, only a one-pixel-high sliver of it is left. That sliver looks like a tiny hyphen, so the recognizer's "-" is kept and the dot is lost. Faint dots like this should be restored to "·" just as dark ones are. A genuinely faint hyphen must still stay "-".

Today `restoreMiddleDots` takes each word whose trimmed text is a dot reading and measures its ink with `inkOf` against the thresholded shapes. It skips the word when that box is wider or taller than 0.4 of the glyph height, or more than twice as wide as it is tall, or the other way round. A pale dot whose threshold keeps only its darkest middle row measures three pixels by one. That fails the aspect test, and the word stays "-". The shape itself is round. The fixed threshold simply cuts its antialiased rim unevenly.

I don't want to lower the global threshold, because the other restorers depend on those shapes. Instead I'll give `restoreMiddleDots` the gray picture the shapes came from, as an optional argument that defaults to a null image so existing callers keep their behaviour. `readBand` should pass `band`. Only a box that is already small in both directions but fails the shape test gets re-measured. I take an area two pixels around it and find the darkest pixel and the lightest ground. Then I cut halfway between them and keep the bounding box of the pixels below that cut. If nothing falls below the cut, I keep the old box. The size and aspect check then runs again on the result, so large ink never reaches this path.

Because the cut follows the mark's own darkness, a dot's rim pixels fall inside it and the dot becomes square. A hyphen's pale rows above and below its stroke stay above the cut, so it remains flat. The test should pin down three things. The faint dot thresholded at 187 gives a one-pixel-high shape. Without the gray image it stays "-", and with the image it becomes "·". A faint hyphen with equally pale rims stays "-".